When a rewritten ID3v2 tag outgrows its old space, it always gets the same small fixed padding. For large files, a later edit that grows the tag again forces another slow move of all the audio after it. The padding should scale with the file's size, within sensible bounds.

Today Render keeps the old length when the new frames fit in roomFor. Otherwise it appends a fixed kGrowthPadding of 2048 bytes. On a large file, each fill that overflows that room means ReplaceHead moves everything after the tag. So the room left should follow the size of what comes after the tag. I'll take about 1/128 of that rest and clamp it between a minimum of 2048 and a maximum of 64 KiB. Small files then behave as now, and huge files don't carry megabytes of zeros. A tag that still fits keeps its old length.

RewriteID3v2Tag needs the file size. I'll add a fileSize parameter defaulting to 0, so current callers and tests keep the minimum padding. The rest passed on is fileSize minus head.size(), or 0 when fileSize is no larger. WriteID3v2Tag passes file.Size().value_or(0). The padding counts toward kMaxTagBody, so the size check must still run after it. Tests should cover a small file getting 2048, a mid-sized file getting rest/128, a huge file capped at 64 KiB, and a tag that fits keeping its length.